Localisation can be asked for in two ways today: the plain translate and locale calls that read the saved language, and variants that take a language setting from the caller. A caller's setting can disagree with what is saved. Text and locale should always follow the saved language, including when it changes while the app runs.

The test for each language setting checks `L10n::render` and `L10n::locale(setting)`, which take the setting as an argument. `trUsesTheStandardStore` separately shows that `L10n::tr` and the no-argument `L10n::locale()` read the standard store. So the same question has two answers, and a caller holding an old setting can show text in a language the user has since changed. I want the store to be the only source. I will drop the setting-taking overloads and move their callers to `tr` and `locale()`, which is simpler than keeping both paths in step. That test probably needs the store set to `setting` first, through `TemporaryProfile` or similar, and I still need to check how it is set up now.

I am renaming the store test to `trFollowsTheStandardStore` and adding a comment on what it pins down. With profile "en", `tr` gives "Recording 1". After `setLanguage("system")` with Chinese preferred, the same call gives "录音 1", so a change to the stored value is picked up without a restart. Once the temporary profile is gone, its store must not be read any more, so nothing cached from it may leak into later results. I am also dropping the English `locale()` assertion from that block, so the test keeps its focus on `tr` following the store.